Starting a trace anywhere but the base point (an Art-mode click, a Manual path, an armed "New Path") replaces the fiber over the base point. The main window then shows, and a save writes, the fiber over that other point. Art-mode runs also give no result: free-hand steps add nothing to the braid word, and the second click just stops without closing the loop, so no permutation can be read. Such runs should leave the base fiber alone and number their traces consistently from the first step. A second Art click near the start should close the loop, and the run should finish with its braid word.

Today `restartTraces` sorts the fiber over P, numbers it, and moves it into `session.state.fiber`, then calls `session.nameFiberPoints()`. That overwrites the fiber over the base point, which the rest of the program treats as the document's fiber. So one Art click or a Manual path silently changes what the main window shows and what a save writes. The `keepRootOrder` flag makes it worse: for "New Path" the working points are prepared from the root finder's order rather than the sorted fiber. Step 0 is then numbered one way and every later step another.

My fix is to keep the run's own fiber beside the base fiber rather than in its place. The solution state gets a `startFiber`, and `tracedFiber` picks that or the base fiber for whoever needs the names. In `restartTraces` the sorted fiber is numbered and then named by number ("1", "2", … wrapping at 100 to "0"). It becomes the start fiber, and `prepareWork` and `resetSolutionTrace` both use it. That gives one numbering from the first step on, so the `keepRootOrder` parameter goes away. The alternative of restoring the base fiber after the run would still leave the window and a save wrong while the run is going on, so I keep the two fibers apart.

Every place that starts from the base fiber again has to drop the start fiber, or stale names will linger. That covers `startLoopAt`, `Session::replaceFiber`, the document reader's fiber and trace sections, and anything else that resets the traces, which still needs a look. Because the parameter is gone, the "New Path" call site and any drawing code that reads names from `state.fiber` during a run must be updated. Drawing code should probably go through `tracedFiber`. I also move the clearing of `traceFinished` and the braid word after the root finding and skeleton substitution. A `ComputationAbandoned` then really leaves everything as it was, as the catch comment in `restartTracesAt` promises.

For Art mode, `freeHandStep` calls `tracerBraidStep` between the previous and current working points, as a timer step does, so free-hand crossings build the braid word. `toggleArtTracing` gains a `closeRadius`, defaulting to 0. On the second click, if there is a parameter trace and the click is within that radius of its first value, I take one last free-hand step to the start itself. This is skipped when the click coincides with the last recorded parameter. Then the run ends: the work is released, `traceFinished` is set, and `loopFinished` is reported so the braid word can be shown.

Whether a permutation can be read depends on the trace really ending at its start. `traceEndsWhereItBegan` compares the first and last parameter records with a relative tolerance of 1e-9 times one plus the start's modulus, and returns false when there is no trace. `lastParameter` returns the last parameter value, or zero when there is none. The close step also ends on exactly `start`, so the tolerance only has to absorb rounding.

Tests should pin down several things. After an Art or Manual run, `state.fiber` and its names are unchanged while the start fiber is named by number. The names wrap past 99. Step 0 and the working points share one order. A free-hand crossing grows the braid word. A second click within the radius adds a final record equal to the first, and `traceEndsWhereItBegan` is then true, while a click outside leaves it false. An abandoned restart keeps the old braid word and `traceFinished`. Loading a document or replacing the fiber clears the start fiber.